When Cancel is pressed while a project's definition reports are being made, only the report it interrupts says it is incomplete. The reports after it come up blank, and a blank tab looks like a bug. It should not look like a project with nothing in it. Every report that Cancel stopped or kept from starting should show its usual header followed by the red, bold "This report is incomplete: it was stopped by Cancel" line. Reports finished before the cancel should stay whole. The caller also needs to learn that the set was not completed, so the window can report the cancelled load properly.

Today `CreateDefinitionReport` clears the box and returns at once if the host's cancel flag is already set. Otherwise it writes the header, formats the rows, and calls `MarkIncomplete` when `FormatDefinitionReport` reports that it was stopped. It returns nothing, and neither do the module, form, class and API wrappers. So the report that Cancel interrupts ends with the incomplete line. Every later report in the load finds the flag set and is left empty, and no one upstream learns which report, if any, was cut short.

I'll have each of these functions return whether its report is complete. The caller making the whole set can then tell when Cancel has struck. From that point it gives each remaining report a stopped form: the report's own header, then the incomplete line. I could instead make `CreateDefinitionReport` write the header before checking the flag. The documented contract, though, is that a cancel flag set before a report starts empties its box, and I want to keep that. A separate path for "never begun" leaves that contract alone. To build the stopped form without copying the header text, the definition header and the API header each need their own appender. The API header is different: its rule width is `kApiRuleWidth` and its column line reads "Line No" and "Definition". I'll share both appenders between the normal report and the stopped one. The existing `AllFourAndACancelledLoad` test expects some tabs to be empty after a cancel, so I still need to check how it fits with this.

The reports run in order: modules, forms, classes, APIs. If Cancel comes during the module report, all four are incomplete, and the form report is exactly its header plus the incomplete line. If it comes during the class report, modules and forms are whole. Classes stop after their first row, and the APIs are header plus the line. If Cancel never comes, all four are complete and the set returns true. The overall result should equal the completeness of the last report reached. The tool window probably needs its own follow-up: it should say "Project Load Canceled" rather than show elapsed time. It should also say whether the project is loaded, depending on whether Cancel came while files were read or while reports were made.

The test should be table driven over those three cancel points, using `FakeHost`'s `cancelOnLog`. For each point it checks the returned flag and whether each box ends with the incomplete text. It should also check that the form rows appear when forms are whole, and that class "c" appears but "d" does not when the class report stops part-way. Finally it should check the stopped API report's text exactly. Its last format run must start right after the header, span the incomplete line, and be `kRunRed` and bold.